A plan that mixes several stock lengths needs the best bar pattern for each length. Today the pricer answers for only one capacity per call, so that work is repeated for every length. We want the best pattern for all the lengths from one pass over the strict weights, to cut pricing work for multi-length jobs.

Today `Pricer::best` sorts the kinds worth taking, builds the starts and ends lists and counts the table chunks. It then runs either the table or the search at one capacity, the relaxed one or the strict one. For a plan on several stock lengths this is repeated once per length. Yet one knapsack table filled up to the problem's capacity already holds the answer for every smaller capacity on the same grid. So I split the setup into a `prepare` helper that returns the chunks and fills starts and ends. Table filling becomes `fillTable`, and reading the best pair at a given capacity becomes `pairsAt`. This header also has to include work.h for `Work`.

The new `bestEach` runs over strict weights only. Each requested capacity is clamped to the problem's capacity. It returns an empty vector when chunks × (capacity + 1) exceeds FALLBACK_TABLE_CELLS, since falling back to the search per length would defeat the point. Before each capacity it resets the best value, the pattern and the others. If the table step was aborted, each result is marked not exact, and the node count is reported on the first result only. A test should check that `bestEach` matches `best` run length by length. It should also check the empty return for an oversized table, and that a capacity above the problem's is clamped.